The growth report already learns each table's size from the server's catalog, but the report tests still expect the old layout with no sizes. They need to pin down where sizes now appear: the schema total in the title, a size column in the table ranking, a size line under the day-by-day view of one table, and size gauges in the Prometheus file. On a narrow terminal, the ranking also shortens table names while keeping the size column. Sizes are the least needed column, since the title already gives the schema total, so they should give way first.

Today `terminalReport` adds a "size" heading at position 2, after "rows", whenever `summary.totalBytes` has a value. `sized` and the trend column index are both fixed when the headings are built. The fitting step cuts the trend to its last week, then shortens long names in the middle, then cuts the trend further. The size column never leaves, so on a narrow terminal a table name gets mangled to keep a figure the reader can get elsewhere. The report tests also still hold the pre-size layout: "orders      300    +200", a title ending in "(+215)\n", and a day report that stops at the last dated row.

I want the order to be: trend cut to a week, then sizes left out, then names, then the trend again. Dropping the whole column is the right move. A byte count such as "16.0 KiB" cannot be shortened the way a name or a sparkline can. The schema's size stays in the title, and `--table` still gives a single table's size.

So `sized` and `trend` become mutable. Right after `cutTrend(7)`, if `sized`, `width > 0` and `columns.lineWidth()` still exceeds `width`, I erase index 2 from every row, every colour row, `alignRight` and the headings, then decrement `trend`. The check runs before the name cutting because the name step measures width from the columns as they stand. Everything that indexes by `trend` afterwards has to see the shifted value, so decrementing it in place is simpler than recomputing it. A `width` of 0 means no limit, so that case and the unsized case must leave the table untouched. I'm also updating the comment above `excessOver` so it states the new order.

In this test file, the fixture's four tables each come out at a single 16 KiB page of data and no index. The title gains ", 80.0 KiB". That is five pages, because the schema total also counts the tool's own datastat table even though datastat is not ranked. I'll add a comment saying so, so the 80 KiB does not look like a mistake next to four rows of 16 KiB.

The ranking header becomes "table      rows      size  change …". The `--top 1` case keeps the size column. The missed-first-day checks include the size cell. `OneTableDayByDay` ends with "size: 16.0 KiB (data 16.0 KiB, index 0 B)". The Prometheus check, read through the format's own parser, gets two `tablegrowth_table_size_bytes` gauges per table (16384.0 for data, 0.0 for index) and `tablegrowth_schema_size_bytes` at 81920.0.

Other report tests need the same substring changes. The dropped-table test should match "2,100 rows (-400), " rather than a trailing newline, because the size now follows the count. While I'm here I'll tidy some long lines: the format choice in `byteSize`, the bound in `sizeOf` as a named `kLargest`, and a couple of string concatenations in the Prometheus and day reports. None of these changes behaviour.

The tests should fix exact sizes, not just check that a size exists. They should cover the title total with datastat included, the per-table cells, the day report line, and both Prometheus components. A narrow-width run that shows the size column gone while names stay whole would pin down the new fitting order. It probably belongs alongside the existing width tests, which I still need to look at.